The name-list table's context menu finds its collaborators through hidden globals. The name judgement sheet's commands ("姓名判断シートに追加" and "お気に入りの名前を詳細表示") go through a process-wide static that the shell must fill in. When no sheet host or exporter is passed, the menu falls back to the main window of the moment and to the program-wide service. This makes the menu hard to test, and tests have to clear the static afterwards. The menu should get everything it needs from whoever creates it. Its requests to the judgement sheet should reach the rest of the program through the table.

Today ListSheetPopupMenu takes an optional SheetHost and ResultReportExporter. When they are null, host() falls back to SheetHost::instance() and exporter() falls back to AppServices::getUserDictionaryService(). The two judgement-sheet actions go through a function-local static JudgementCommands that setJudgementCommands fills in. An empty command does nothing, and the sheet switches do nothing when no host exists. The root cause is that the menu reaches for globals. Its test has to reset the static in a destructor, and the menu's behaviour depends on what the shell happened to register.

I want every dependency passed in at construction. I'll group them in a small ListMenuServices value: the sheet host, the user's kanji exclusion file and the report browser. The menu is built lazily by NameListTable, so the table also takes the services and stores them until contextMenuEvent creates the menu. The judgement commands don't belong in a services bundle, because the sheet may not exist yet when the list is built. Signals fit better: addToNameJudgementRequested and favouritesReportRequested. NameListTable forwards them just as it already forwards kanjiSelectionChanged, so the shell can connect once the sheet exists. Because the host is now always supplied, the sheet-switch lambda can call m_services.host.action(command)->trigger() without a null check. The character include/exclude code probably moves to the exclusion file in place of the exporter, and the online lookup to the browser. That needs checking in the source file.

Other things must change too. Every place that constructs NameListTable needs the services and has to connect the two new signals to the judgement sheet. The shell's call to setJudgementCommands goes away. The menu's source no longer needs AppServices.

For tests, the fixture can build the menu from a recording host, a UserKanjiExclusionFile and a ResultReportExporter with a recording launcher. The destructor reset disappears. A QSignalSpy on each new signal should confirm that triggering each item emits its signal once. The sheet-switch items should trigger the recording host's action, and a look-up should go to the recording launcher, not to any global.